The log-capture filtering that collects a test's log lines is written out twice: once in the real-engine test file and again in the step tests. A new test for stopping a worker during the GPU probe needs the same scripted probe setup and line filtering. These should be shared, so each test file stops carrying its own copy.

In RealEngineTest, info_lines() walks capture_.sink().entries() and keeps each message at Level::Info whose target is "provider::engine::docker::capabilities". StepTest::lines does the same walk with a level and target passed in. The step tests are also gaining a case, StopDuringTheProbeStillRemovesIt, that scripts the engine for a GPU probe. I want one header of test helpers, probe_script.h, in a capabilities_test namespace. It holds the generic lines_of, a gpu_test_lines wrapper fixed to Info and the capabilities target, and script_gpu_probe for the engine.

In this file the only change is the include and info_lines delegating to gpu_test_lines. The filter has to stay exactly as it is, Info level plus that target string, or the existing real-engine assertions will shift. I still need to check that the header's include path resolves from both test directories and that the build picks up the new file. This refactor adds no new behaviour here, so the current real-engine tests keep pinning the output.